A few lines in the race-test helpers and the test driver that calls them break the project's formatting style. The signature of importAndDelete and the "import + delete" lambda run past the line-length limit, and the closing namespace comment's spacing is off. Bring these lines into line with the style so that formatting checks pass and future diffs stay clean.

The helper header declares importAndDelete with all five parameters on one line. That line is longer than the column limit the rest of the file keeps to. The namespace race closing brace has two spaces before its trailing comment, and the formatter probably wants three. In the driver, the "import + delete" entry is a single-line lambda that calls importAndDelete with the delay expression 400 + t % 6 * 100. It overflows for the same reason, while its neighbours such as "two imports" still fit.

This is a whitespace-only change. I wrap delayMs onto a continuation line aligned under the open parenthesis, and I break the lambda body into a braced block across lines. I leave the short neighbouring entries alone rather than rewrapping them all to match. No behaviour changes: the delay arithmetic, argument order and return values stay the same. So no new test is needed. The race tests should simply build and run as before, and a format check on both files should pass.